The ledger file holds only the accounting periods. When the machine loses power mid-session, the open session's state is lost. That state needs to be saved in the same durably written document as the periods, so that a restart can recover it and nothing is booked twice or lost.

Today Ledger::toXml writes a "ledger" element with one "accounting" child per entry in FREQUENCIES, and it gives callers no way to put anything else inside that element. The accounting service builds its document through this writer and writes it durably, with a backup. I want the open-session journal to live in the same file, so that one atomic write covers both the counts and the session state. A separate file could fall out of step with the ledger after a crash.

I'd rather not teach Ledger about sessions. So I'm adding an overload that takes a callback, which runs after the periods and before the ledger tag closes. The old signature forwards to it with a no-op, so current callers and their output don't change. The journal then becomes extra children of "ledger". I still need to check that Ledger::fromXml, which reads the first three children, tolerates or skips the trailing elements, and that the journal reader finds them. A test should round-trip a document that has a journal: the ledger must read back unchanged and the journal must survive. It should also check that the plain toXml output is the same as before.